When the SDK starts its handshake, it decides whether to preload the media modules and whether to restore the earlier run's state by asking whether the marker and state files exist at their names. A link placed at either name is followed as if it were the SDK's own file. Start-up should treat only real files in the SDK's folder as its own and ignore a link at either name. The video playback tests should also check the marker on disk on their own terms, not through the platform file helper the SDK relies on.

In this playback test file, every check on the cache marker goes through platform::FileManager::fileExists(MRVideoCache::markerPath()). That covers the waitFor lambda that holds off until caching has written the marker, the check that refreshAd consumes it when a finished download is replayed, and the assertions in the late or expired replay cases that the marker is there before aging and gone after the server is asked again. At start, the handshake uses the same helper for both the marker and statePath().

The SDK side is moving away from that helper. Start will open the SDK's folder once, from statePath().parent_path(), and ask that folder about the marker by its file name. It will read the state through the same folder, so a link at either name counts as absent. Once the handshake stops using FileManager, I don't want the tests to observe the disk through a platform wrapper whose meaning is tied to the SDK's own choices. The tests are meant to be an independent witness of what landed in the home directory, so I'll use std::filesystem::exists directly on the same markerPath(). I'm not reaching for the new folder API in the tests, because then the tests would share exactly the code under test.

In these tests the marker is a plain file written by the cache, so following links or not makes no difference to what they observe. std::filesystem::exists throws on an underlying error rather than returning false, which is acceptable in a test: it surfaces as a failure instead of a silent false. The header needs <filesystem> included here directly. I shouldn't count on the test support header providing it. The other test files that check the marker or the handshake state get the same swap, and three of them also get the include. The handshake tests also gain a case where the state file is replaced by a link to a moved copy.

The assertions themselves stay the same. The marker appears once caching finishes, it is gone right after a replay with no new ad request, and it is gone after a too-late or expired replay falls back to the server. The new handshake case should pin down that a linked state is not read: ad calls are allowed, a second handshake request goes out, and the linked-to file's contents are unchanged.